The units table shows every column at once, including many bytes that the unit form gives no name to. For most people these columns are clutter that buries the fields they care about. I want the unnamed bytes hidden by default. They should be shown or hidden all together from the header's context menu, and the choice should be remembered per game. Hiding or showing them in bulk must not change the columns the user has hidden one by one. That list should keep only what the user chose.

Right now CUnitTableView::loadColumnSettings restores hidden columns from a per-game "Hidden" setting, a comma-separated list of field names. saveColumnSettings writes every column that isColumnShown reports as hidden into that list. The header menu lists every column from 1 upward as a checkable action. Nothing sets apart the fields marked fullOnly in the model, which are the bytes the form doesn't name, so they always appear in full.

I'll keep a separate boolean, unnamedShown_, stored under its own per-game setting built with settingName("Unnamed", game_), defaulting to "0". On load I first hide every fullOnly column from UnitTableModel::kFixedColumns onward when the flag is off, and then apply the user's hidden list. setUnnamedShown toggles those columns together, writes the flag, and re-saves. I don't fold this into the existing "Hidden" list because that would turn a bulk default into dozens of user choices. Turning the group back on would then have no way to tell which columns the user had hidden on purpose. So when saving, a fullOnly column that is hidden only because the group is off must be skipped. In the menu I add a checkable "Show &Unnamed Bytes" action and leave out the individual fullOnly entries while the group is hidden. This avoids offering per-column toggles that the group state would override.

The test needs to pin down several things. Unnamed columns (more than ten in Pg2) start hidden, and a named column such as airAtk stays visible. Turning the group on reveals them without un-hiding airAtk after the user hid it. A fresh view of the same game restores both states, while Peg stays unaffected. Finally, turning the group off again leaves the "UnitsTableHiddenPG2" setting as just "airAtk".